The "Эквалайзер" section has nothing behind it yet: there is no way to pick an earbud preset, no manual eight-band editor for the P30i, and no presets or custom curve for the Select 4 Go speaker. Please build this section. The preset box must not flip back to the old preset while a slow device is still applying the new one. Slider changes should go to the device when the slider is let go, not on every drag step. Other models must be told that only the P30i supports the manual equalizer.

Right now this file includes only the shared panels header and contains no equalizer code. The section has to be written from scratch. It covers two kinds of device: earbuds with a preset list, where the P30i also gets a manual curve, and the speaker with its own presets and a three-band low/mid/high curve.

The first idea is to draw the combo straight from `ctx.state.eq_preset`. That is where the jumping comes from. The device keeps reporting its old preset for a while after a change, so the box snaps back and then forward again. Instead I keep the panel's own copies in `EqualizerState`: the shown preset, the manual bands and the speaker bands. When a preset is sent, I record it as pending together with `ctx.now`. `equalizer_on_state` then ignores incoming state until the device reports that same preset or three seconds have passed. For the manual preset, a matching id alone is not enough. The reported bands must also equal the ones I sent, because the id is the same before and after a band edit. When no state is present, I treat the preset as 0, and the pending entry still runs out on time.

The sliders use the `SliderEdit` tracker from the panel helpers, so a command goes out only when the edit is committed, not on every frame of a drag. While a band is being dragged, `band_dragging` stops incoming state from overwriting the earbud bands. Otherwise the value under the cursor would fight with what the device reports. Values are kept in tenths of a dB. `tenths_of` rounds the float and clamps it to the int16 range. The speaker sliders also snap to half-decibel steps, and their range is ±6 dB against ±12 dB for the earbud bands.

There are a few edge cases. The manual entry in the combo appears only when the model kind is P30i, and `custom_shown` requires the same check, so a custom id reported by another model falls back to the "Другой (id …)" label. The first time the user enters manual mode, the bands are seeded from the device's reported bands if there are any, else from the curve of the preset on screen, else from zeros. After the first time the user's own curve is kept, which `custom_seen` tracks. On the speaker, a preset is sent again even if it is already selected, because the speaker does not always report its preset back. `speaker_bands_loaded` is cleared whenever the speaker is not on the custom preset, so the bands are reloaded from the device the next time it is.

Other parts of the project have to provide what this file uses. That means `EqualizerState` with its fields, `PendingPreset`, `Clock`, and `PanelContext` with `now`, `send` and `log`. It also means the command types `SetPreset`, `SetCustomEq`, `SetSpeakerPreset` and `SetSpeakerCustomEq`, and the catalogue entries such as `kCustomPresetId`, `kSpeakerCustomPreset`, `kBandFrequencies` and the speaker names and labels. Finally it needs the `panel::` and `ui::` helpers. I still need to check that each of these exists with the expected shape and that the sections are called from the earbud and speaker pages.

Tests should target `equalizer_on_state`, since it holds no ImGui code. A pending preset must keep the shown value while the device reports a different preset before three seconds, and must give way at or after three seconds. A matching report must clear it at once. For the custom id, a report with different bands must not count as confirmed. Incoming custom bands must be copied unless `band_dragging` is set, and an empty state must show preset 0. A separate small test can pin `tenths_of`: rounding, and clamping at the int16 limits.